When a log is shown together with its older rotated parts, the window title lists every file the way an ordinary merged window does. It should read as one log instead: the current file's name, then how many older parts sit with it. The test expects "app.log (and 2 older parts)".

Today GetTitle treats every merged window the same way. It starts with the merged prefix and loops over each file's path. A rotation set is a sequence, though: the older parts and the current log are one log, so listing every part names files the user never chose to merge. In the set, the current file is the last one, at Count() - 1. So I take its base name after the last '/' and decode it with QFile::decodeName. I then append a rotation title format filled with Count() - 1, the number of older parts. I check Count() > 0 so an empty set never indexes at -1. Ordinary merges keep the prefix-and-list title.

The full paths still need a home. The main frame's TitleChanged builds a tooltip with each file's letter and path, and I rely on that. RotationTitleFormat has to be defined in the string table. A test should open app.log with two parts, trigger the strip's action, and check the title is exactly "app.log (and 2 older parts)".